The RouterOS API fake used in our tests always answers promptly and stays reachable, so we cannot test how the MikroTik driver behaves when a router is slow or vanishes mid-deploy. We need the fake to hold back the answer to a chosen command for a while, as a busy router does, and to drop off the network at a chosen command. When it drops off, it still applies the change but never answers, refuses later connections, and either cuts or silently abandons open ones. Tests also need to tell which connection each received command came on.

Today `serve` reads each sentence, builds a `Command`, runs the hooks or the model through `answer`, and writes the reply at once unless the reply is silence. `acceptLoop` takes every dial until `stop_`, counts it in `connections_`, and hands the fd to `serve`. There is no way to delay a reply that was already computed, and no way to make the whole router unreachable while the test keeps running. The driver's recovery path cannot be exercised at all: step failure, no reuse of a connection that is out of step, and a restore over a fresh connection.

For lateness I want the answer computed when the command arrives, then held, then written on the same connection. That matches what a client sees from a busy router: a reply that turns up after it gave up, sitting at the head of the next read. So the check goes after `answer` and after the silence check, just before encoding. A `held` callback runs on the serving thread as the hold begins, so a test can move its fake clock past the client's word bound. The sleep is a loop in 5 ms steps that also watches `stop_`, so shutdown is not stuck behind a long delay. The rule counting in `lateness` must count every matching command on every rule, even once an earlier rule has already claimed this one. Otherwise overlapping rules would skew each other's skip counts. A rule applies when the count n satisfies n ≥ skip and, if count > 0, n < skip + count.

For dropping off, the model must still take the command, so the check also comes after `answer`. `dropOff` sets `dropped_` and shuts down `listen_fd_`, because a listening socket shut down leaves the listening state and later dials are refused. Accepts that still slip through while `dropped_` is set get closed, and the loop continues instead of returning. Returning would end the accept thread for good, and `stop_` alone should do that. Unless the drop is silent, every fd in `fds_` and the current fd are shut down, and `serve` breaks out. In the silent case `serve` continues reading, and the top-of-loop `dropped_` check skips every later sentence. They are never recorded and never answered. I use `shutdown` rather than `close` on the fds, since they still belong to their serving threads. `dropsOff` fires only on the one match that follows the first skip of them.

Connection numbering comes from `++connections_` under the lock and is passed into `serve`, then stamped on `Command::conn`. That lets a test assert that the restore ran on a connection other than the failing one.

The header needs the `Late` and `DropOff` structs, `AnswerLate`, `DropOffAt`, `droppedOff`, the private helpers, rule vectors guarded by `mu_`, an atomic `dropped_`, and the new `serve` signature. `<thread>` has to be included here for `sleep_for`. The standalone process should probably expose the same features as `--late` and `--drop-off`/`--drop-off-silent` flags.

Tests should pin down several things. A late clean-up print fails the apply with an out-of-step error and no reuse. A late artifact line fails as an i/o timeout. In each case the owned objects match the pre-apply configuration, the restore's commands carry a different `conn`, and there is no dead-man entry. A drop-off gives EOF and leaves the router unreachable, so the scheduler entry is kept and the error says the restore could not connect.